A wait on a socket currently drains the whole message queue before it checks whether it is over. Notices that arrive after the awaited one, such as a closed socket's close or reset, can then reach the next socket, which often gets the same handle value. A wait should stop dispatching at the notice that ends it and leave later messages queued, in order. A test should pin this down.

Today WaitFor loops. It calls PumpMessages, which dispatches everything waiting, and only then tests flag, Canceled, the time-out, AsyncError and Closed. So one pass can carry on past the notice that ended the wait and deliver later notices while the caller is still inside it. I want a pass that accepts an "over" predicate and stops after the first message that makes the predicate true, called PumpMessagesUntil. The plain PumpMessages stays for callers that want a full drain. WaitFor then defines `over` once, skips pumping entirely when the wait is already over, and sleeps only after a pass that ended nothing. ReadLine also has to change: after a wait it must not pump a second time before its first receive, so I track whether that pass already happened.

This file holds the utility-window tests, and that is where the new pass needs pinning down. I post WM_USER+1 through WM_USER+4 and pump until 2 arrives. Only 1 and 2 may be delivered, with 3 and 4 still queued. A pass whose predicate never returns true must then take the rest, and they must come in order. The window's handler passes every other message to DefWindowProcA.